The C++ sources do not follow one layout. Long calls are wrapped in different ways from file to file, and some lines run past the column limit. The whole tree should be reformatted to one consistent layout, so that later changes carry only real edits and not whitespace noise.

In this line-reader file, two statements are wrapped by hand. The call to lineProblem breaks before .arg. The QString::fromLatin1 call lines its arguments up under the opening parenthesis. A formatter with the project's column limit would put each one on the line after the operator or call: the whole QStringLiteral(...).arg(...) expression goes on one continuation line, and the initializer moves below the assignment. That layout is what the other readers and tests get too. Short function bodies become multi-line, template headers are joined, and long QTest rows are split. So this is probably one formatter pass over the tree, not edits made by hand.

Nothing here may change behaviour. The message text, the Shown limit of 60 characters and the "..." suffix stay as they are. The check is that everything still builds and the existing tests pass unchanged. A formatter run afterwards should also report no further changes.